The SIMD radial van der Waals arithmetic (near and far branches, selected per lane, then scaled into s and t) is written out twice: once in the minimizer's nonbonded kernel and once inline in vdwPairTermsSimd in the energy code. The wanted outcome is a single shared definition, so that the two paths cannot drift apart.

The minimizer's nonbonded kernel keeps a private radialLanes template in its anonymous namespace. It computes p2 = rv²/r2, evaluates both vdwRadialNear and vdwRadialFar, selects per lane on p2 <= kVdwNearLimit, and forms s = eps·f/r2 and t = eps·f2/r2². The energy-side vdwPairTermsSimd spells out the same sequence inline in its lambda. Two hand-kept copies of the branch selection and the scaling can quietly diverge, for example if the near limit or the branch formulas change in only one place.

I am moving radialLanes into the energy code next to vdwPairTermsSimd and having that lambda call it and store s and t. The minimizer file then drops its copy and includes energy/vdw_kernel_simd.h. The helper currently lives in that file's anonymous namespace, so I still need to check that the header actually declares radialLanes in a form the minimizer can see. The arithmetic is meant to stay the same. A test should check that the SIMD energy terms and the minimizer's gradient and Hessian contributions are unchanged, including pairs on both sides of kVdwNearLimit and the padded tail.